The test for capturing the virtual X display only checks that a 320×200 capture of the root window yields an image of that size. It never checks that the pixels came from the display. A capture that returns a blank or garbled buffer of the right size would still pass. The test should prove that the capture reads the real screen contents, opaque, corner to corner.

Today `WindowCaptureReadsTheVirtualDisplay` starts Xvfb with a 320x200x24 screen and points `DISPLAY` at the number it announces. It calls `CreateImageFromHwnd(0)` and asserts on the returned id, `GetWidth` and `GetHeight`. Those prove the geometry was queried, not that the pixel data was transferred or converted correctly. To check content I need a screen whose contents I know. Xvfb's root window otherwise carries a default background that is awkward to predict. Passing `-wr` asks for a white root window, so every pixel of the capture should read as opaque white, 0xFFFFFFFF. I prefer a solid, known colour over drawing a test window myself, because that would need an X client in the test.

I'll sample a few points rather than every pixel. (0,0) and (319,199) catch row-order or stride mistakes at the edges. (160,100) covers the interior. I'll read them through `GetImagePixel` and require `vexiro::OK` for each read. Comparing against the full ARGB value also pins down the alpha channel: a 24-bit X visual carries no alpha, and the capture has to come out opaque rather than leaving alpha at zero. The existing checks stay as they are, including the rejection of an unknown window id.